Each graphic program keeps its own copy of the short beep. PERT has pertg_beep, the network programs have netg_beep, and the save questions call pl_beep with a local constant. The "refused" warning tone is defined in several places. One shared beep and one shared warning tone are wanted, so every program sounds the same and the copies stop drifting apart.

In this file, three places reject typed input by calling pertg_beep(PERTG_BEEP_REFUSED): ask_value when the typed number doesn't match the expected one, pertg_probability_steps when the sigma target is wrong, and pertg_edit_factor. pertg_beep is only pl_beep(divisor, 60). The 4000 divisor is the same tone as netg's refusal and the save question's BEEP_QUESTION. I'm moving the 60 ms beep into the shared keyboard layer as gk_beep and adding gk_beep_warning for the 4000 tone. Here each refusal becomes gk_beep_warning(). I'm not passing GK_BEEP_WARNING to gk_beep because that repeats the number at every call site. The constant is still needed where a divisor is passed as a value, as in point().

The other PERT tones (wrong cell, edge, key) stay as PERTG constants and go through gk_beep. Once PERTG_BEEP_REFUSED and pertg_beep are removed from the header, any caller I missed fails to compile, which gives me a full list. A check should confirm that a refusal still sounds at divisor 4000 for 60 ms.